A peer that holds no seat, such as a spectator listed in `watchers`, cannot take part in a rollback match today. It has no inputs of its own, so it has no valid way to send acknowledgements back, and the hosts cannot see how far it has got. Such peers should be able to acknowledge frames without any seats or ticks and still follow the match, confirming the same states as the players.

At present the inputs message decoder treats zero seats as an error ("seat count") and zero ticks as an error ("tick count"). The only message a seatless peer could use to acknowledge progress is therefore malformed by definition. My plan is to allow an inputs message with an empty seat list and no ticks, so that it carries only the frame and acknowledgement fields. An example is `InputsMessage{5, 0, 9, {}, {}}`, which has to survive the encode/decode round trip. The one shape that should still fail is ticks with no seats, because ticks can then map to nothing. That case gets its own refusal reason, "without seats". More than four seats, out-of-range or non-ascending seat numbers, and too many ticks stay refused as before.

On the session side I want a lab test. Run four seats, two of them owned and two unowned, with peer 2 as a watcher that never calls setLocalInput. After five seconds the watcher's confirmed trace should be longer than four seconds of ticks and should match peer 0's trace. Peer 0 should report zero droppedMessages, which shows that the acknowledgement-only messages are accepted and not discarded as outside the sender's rights.